The main window has no way to cut, copy or paste the objects in a tree row. Pressing the usual clipboard keys in the tree copies only a cell's text. The right-click menu also lacks these commands and the typed-phases command. Users want to move whole rows between places, from either the keyboard or the context menu.

In CreateMenus the context menu today mirrors some entries. It then adds a separator, the add-sub-item submenu, delete sub-item, another separator, help and about. There is no clipboard entry. TreeKeyCommand returns false for any key with a modifier other than the keypad one, so Ctrl+C and the like fall through to the tree. The tree probably copies the cell text, not the row's objects. I am adding cut, copy, paste and typed-phases actions, created alongside the others. Cut, copy and paste go after the mirrored entries, ahead of the first separator, and typed phases goes after delete sub-item.

The enabled state depends on the current selection and clipboard content. So popupContextPopup must call UpdateClipboardActions after FillSubItemChoices. UpdateItemCommands must call it too. TreeKeyCommand must match the standard Cut, Copy and Paste sequences before the modifier check. It refreshes the actions, triggers one only if it is enabled, and consumes the key either way. Tests should check two things. The keys reach the actions only on the active page's view. A disabled action neither fires nor lets the key through to the tree.